NodeList has two accessors for a node's confirmation verdict, Verdict and ReportedVerdict. One only forwards to the other, yet the comments present them as separate ideas. This confuses readers and callers. The class should offer one accessor with one documented meaning, used by the grid, reports and tests alike.

Today Verdict(ip) does nothing but return ReportedVerdict(ip). That one looks up reportedVerdicts and falls back to None. The header still documents them separately: Verdict as "what the grid shows", and ReportedVerdict as the one that stands over cycles until the node falls back or is lost. The split suggests a difference in behaviour that does not exist. I could keep Verdict as the public face and make ReportedVerdict internal. But ReportedVerdict pairs with SetReportedVerdict, and its name says where the value comes from. So I am dropping Verdict and moving its meaning into ReportedVerdict's comment: the grid and reports show it, and None means the evidence still lies between the bounds.

Every caller has to switch over. That covers the model's VerdictRole, the CSV, JSON and HTML encoders, and the tests for the node list, loading reports, dialogs and the scan. Behaviour stays the same, so the existing expectations remain as they are. In ReportedVerdictStandsOverSweeps, the lines that checked both accessors reduce to a single check each.